The declaration of kPublic sits on one line that runs past the project's line-length limit, so it breaks the formatting check and is inconsistent with kSignature just below it. It should be wrapped to follow the house style, with no change in behaviour.

Right now kPublic is built by calling bytesOf<32> on a 64-character hex literal, all on the same line as the declaration. That line is longer than the limit the formatter enforces. kSignature, directly after it, already breaks after the opening parenthesis and splits its literal across lines, so kPublic is the one that stands out. I'll move the initializer onto a continuation line after the equals sign, indented by four spaces. I'll leave the string literal whole rather than splitting it into adjacent literals, because it fits on one line on its own and keeping it whole makes it easy to compare against reference values.

The template argument, the hex text and the resulting array all stay the same, so whatever tests use kPublic and kSignature need no edits. The one thing to confirm is that the formatter agrees with the new layout, so that it does not reflow the line back on the next run.